On Windows, a journal record is not always written in a single write call. The journal file is opened in text mode, which converts line ends, so the record goes down in pieces. A failed or interrupted append can then leave a fragment in the file, and a short write is no longer seen at once. Each record should reach the file in one write, still ending with the platform's normal line end.

`writeRecord` opens the journal with `QIODevice::Text | QIODevice::Unbuffered`. It builds the record in one `QByteArray`: an optional leading '\n' to close an unfinished line, then the line, then '\n'. It hands that array to a single `write`. The unbuffered open exists so that a short write shows up in the returned count. But in text mode on Windows, Qt converts each '\n' to "\r\n", and the comment I'm writing notes that text mode writes the record piecemeal where it converts line ends. So the one-call guarantee doesn't hold there, and a partial record can land without the count reflecting it cleanly.

I'll drop `QIODevice::Text` and put the line end in myself: "\r\n" under `Q_OS_WIN`, "\n" elsewhere, as a static `lineEnd` used for both the closing separator and the terminator. The reserve grows from +2 to +4 to fit two CRLFs. This keeps files looking the same to other tools on each platform, while the bytes stay exactly what one `write` sends. `endsWithLineEnd` still needs a look: in binary mode it sees the raw last byte, and since CRLF ends in '\n' it probably still works. I'd test that a record on Windows ends in "\r\n" with no doubled '\r', and that an unterminated last line gets closed with the platform line end before the new record.